A layer above the journaled file, the soup code, wants to keep what it has already read from the data area and skip rereading it while nothing could have changed. Today the journaled file gives no cheap signal that its readable contents may have moved on. Such a signal is wanted so the layer above can cache reads without ever serving stale data.

The journaled file changes what its data area reads in several places. write() adds to bytesWritten_ and may grow the file through setSize. setSize replaces logicalSize_. dropCache clears the chunk cache after a commit or discard. Open and releaseState reset the whole state. bytesWritten_ is no good as a signal, because it resets to 0 on open and says nothing about a resize or a dropped cache. So I am adding a single monotonic changeCount_. It starts at 1, so it is never 0, and it is bumped on every one of those paths. A caller can hold a value and trust its reads for as long as the value does not move.

It is fine to bump more often than needed. A write without noGrow that calls setSize bumps twice, and that only costs a reread. Missing a path is what would do harm, so open and releaseState in the other file need the bump too. The fake block file in the tests returns a fresh number on every call, so it never reuses anything. A test should check that the count rises after write, setSize, commit, discard and reopen, and that it stays the same across plain reads.